The transfer rate shown in the progress display is wrong at the end of a transfer. When the receiver waits on the existing-file question before the transfer starts, or when the whole transfer is shorter than one sampling interval, the final rate comes out far too low. Samples taken a moment apart can also produce absurd or overflowing figures. The finished transfer should report its true average speed over the whole transfer. The shown rate should always stay a sensible, printable number.

Right now UpDS computes the rate only from the smoothed pair avgBytes/avgSecs, which averages the latest sample with the previous one. That works while bytes flow. For the final figure it is misleading. Time spent before the transfer really begins, such as a user answering the existing-file question, goes into the samples. A transfer that finishes inside one sample also shows only a fraction of its speed. There is also no upper bound. When two samples are a moment apart, avgSecs can be tiny and the rate huge. `rate * 10` then goes to llround, and a float that large does not fit a long long.

My plan is a StartTransfer helper. It sets xBytes, prevBytes and startBytes to the starting byte count, which may be nonzero on a resume, and sets prevTime and startTime to now. Once p.ended is set, UpDS records endTime on the first call where it is still negative and reports (xBytes − startBytes) over the full interval. I floor that interval at 0.001 s so an instant transfer does not divide by zero. I keep the running average for in-flight updates because users expect it to react there. I clamp to ±1e9 Kb/s before rounding. Whatever the samples give, the tenths then fit a whole number and GroupedNumber gets a sane value.

The callers need a look. Wherever a transfer starts, StartTransfer has to be called, probably in the receiver's Accepted path and the sender's Connected path. Something must also set ended and leave endTime negative, and I should check that TransferProgress default-initialises endTime below zero. Tests should cover several cases: a long wait before the first byte not lowering the final rate, a resumed transfer counting only the new bytes, a zero-length interval, and a huge rate being clamped rather than overflowing.